The great-circle distance that `distance_azimuth` computes is only available one pair of latitude/longitude points at a time. Callers that measure many distances against the same points, such as one epicentre against every station, have to convert each point to geocentric coordinates again on every call. They also cannot reuse a point once it has been converted. The conversion of a point to its geocentric unit vector and the arc between two such points should be usable on their own. They must give exactly the distance `distance_azimuth` reports, so that results agree wherever either is used.

Today the file keeps its vector math private in an anonymous namespace. A local `Vec` struct holds x, y, z. `unit_vector` turns degrees into a geocentric unit vector through `geocentric_latitude`. `distance_azimuth` builds both vectors and computes the arc inline as atan2 of the cross product's norm over the dot product, divided by `kDegreesToRadians`. Nothing outside the file can reach either step, so any caller wanting only the distance has to go through the full lat/lon entry point each time.

I want to publish two pieces in the header: a `GeoVector` type with x, y, z defaulting to 0, and two functions, `geo_unit_vector` and `arc_degrees`. I could expose the existing `Vec` directly, but a name like that in the public namespace is too generic. Instead I make the local `Vec` an alias of `GeoVector`, so `cross`, `dot`, `norm` and `azimuth_from` keep working unchanged. `distance_azimuth` then calls the public functions itself. This is the point of the design: it guarantees that the distance callers get from `arc_degrees` matches `out.distance` bit for bit, rather than depending on a second copy of the formula staying in sync. The two new functions move outside the anonymous namespace. They still use the private helpers and `geocentric_latitude`, which is declared in the header, so the order of definitions is fine.

The behaviour of `distance_azimuth` should not change. The early exit for identical points still fills in a default `DistanceAzimuth`, and the range check stays. A test should compare `arc_degrees(geo_unit_vector(a), geo_unit_vector(b))` against `distance_azimuth` for several pairs, including ones near the poles where `geocentric_latitude` switches branches, and check that it returns 0 for identical points. Existing distance and azimuth tests should pass untouched.